News files are always read and written with one fixed encoding, so anyone whose system uses a different code page gets wrong characters on load and save. The program should use the system's code page, chosen once at start, for reading, writing and the saved-state check. Error messages about unstorable characters should name that code page, and the unsaved marker in the title must stay accurate.

Today NewsDocument reaches for the static NewsCodec to decode its saved bytes, to compare the text with them, and to decide in keepAsSaved whether the saved text can be held as bytes. The only test there is that firstUnstorable finds nothing. With a real code page that test is not enough. A character may be storable only in decomposed form, and then the bytes decode to different text than what was saved. If I kept those bytes, textEqualsSaved would compare against the wrong text and the "*" in the title would lie. So the document takes a const CodePage reference that lives as long as the program. keepAsSaved encodes only when firstUnstorable finds nothing, asks encode whether the result was exact, and keeps bytes only then. Otherwise it keeps the QString. The header comment on m_savedBytes needs to say this.

Threading one code page through the constructor is simpler than a global lookup, and it keeps the choice made once in main. The callers that build NewsDocument have to pass the code page, and that still needs a look. ReadNewsFile and WriteNewsFile take it too. A test should save text that encodes decomposed and check that the document is clean right after the save and dirty after an edit.